The output is always refused when its BMP file would pass 4 GiB, even when the project writes a GeoTIFF (a `.tif` output name). A GeoTIFF has no such ceiling, so large maps that could be written as GeoTIFF are rejected today. Only a BMP output should hit the 4 GiB limit. The limit on each side's length should still apply to every format.

Today `OutputSize` gets only a `TRunSettings`. It throws `ERunError` when a side passes `MaxOutputSide` or when the 62-byte header plus the padded rows would pass 0xFFFFFFFF, and both cases share one message. The settings say nothing about the format, so the check cannot tell a BMP from a GeoTIFF. I'll add a format field to `TRunSettings`, defaulting to Bmp, and fill it in `From` from the project's output file name. That fits better than passing the file name into `OutputSize`, because the function is meant to stay a pure check on settings. The header comment needs to say the file-size ceiling now applies to BMP only.

In the implementation I'll split the single check in two. The side limit applies to every format. The 4 GiB check applies to BMP only, and its message should point to GeoTIFF as a way out. Batch code that takes `-o` must set the output name on the state before it builds the settings, or the size check would use the project's own name. A GeoTIFF also needs memory for overviews, and that cost probably deserves its own check before the pass. Tests should pin down three things: a size just over 4 GiB is refused for `.bmp` but accepted for `.tif`, an oversized side is refused for both formats, and a settings struct built by default still behaves as BMP.